In the two-stage oversampler's mono path, the second stage runs its sections on iterations where it has no real frame. That happens at the start of a block, before its first frame arrives, and at the end, after its last frame has left. This wastes work and probably pushes filler values through its filter state, which can affect later output. The second stage should do no work on those iterations, and the output for real frames should stay the same.

processMono pipelines two stages, offset by lag, across `end = numFrames + lag + apart` iterations. Each loop passes `iterationAtAnEnd` or `iteration` a Sections pair saying how many sections each stage runs. The first stretch runs from t = 0 up to min(lag + apart + 1, end) with sectionsMono2 for the second stage. That includes t < apart, where, as I read the pipeline, the second stage has no frame yet. The last stretch runs from numFrames + apart to end with sectionsDown2 for the second stage, but after numFrames + lag it has nothing left to process. The Sections comment only names two cases, all sections or as many as the down-sampler has, so the idle case was never modelled.

I will add a third case: zero sections for the second stage. I'll give it its own loop for t < apart before the existing head loop, and split the tail at numFrames + lag into a both-down stretch and a final stretch where the second stage gets 0. Gating with a runtime check inside `iteration` would work too, but keeping the count a template argument fits how the other cases are already encoded, so the idle stretches compile to nothing.

I still need to check that `iteration` and whatever consumes Sections cope with a count of 0, probably as an empty loop, and that upTwice/downTwice indexing modulo apart is unaffected. The loops run in sequence, so empty stretches are harmless, for example when lag is not larger than apart or when numFrames is small. A test should pin down that output matches the previous behaviour for real frames across block sizes, including very short blocks, and that the state carried between consecutive blocks is unchanged.